The forum list text can arrive on a network thread while the UI thread rebuilds the tree from it. Right now nothing proves that the rebuild always sees one complete stored list. If it ever read a half-written or mixed text, forums from two different updates would show up together with mismatched user counts. Make handing text between threads reliable, and cover it with a test.

ForumTree takes raw list text through SetPending, and the UI side calls Hold to get a lock, then asks HasPending and calls Rebuild to parse the text into nodes that Find can reach. The existing tests all run on one thread, so they never check that SetPending from another thread lines up with Hold. If the pending text is stored or swapped outside that lock, or read without it, a rebuild could read a string while a new one is being assigned. I probably need SetPending to take the same mutex that Hold returns, and to replace the whole pending string in one step, so Rebuild only ever parses one complete text. That state also has to be guarded when HasPending and Rebuild read or clear it. I will check the implementation to confirm this.

For the test, a writer thread stores 2000 lists. Each list has two forums under General/ with the same count, General/F plus the round number and General/G. Meanwhile the main thread holds the lock, rebuilds whenever text is pending, and asserts that General/ has exactly two children with equal userCount. A mix of two updates would break that equality. After the join, one last rebuild must find the final F forum, which shows the latest text wins and nothing is lost. Running it under a thread sanitizer would make the test stronger.